A clear (for example Clear Individual Directory on the DSC screen) wipes that area of the radio's memory, and nothing keeps what was there. If the user clears the wrong thing, it is gone. The backups list under File > Backups... only holds what each Read from Radio read, and a backup can only be opened, not put back on the radio. Every clear should keep what it is about to erase. From the backups list, the user should be able to put a chosen backup back on the radio, after a confirmation, and have the write verified.

Today ChooseBackup shows four columns (Date, Model, User MMSI, Stations) with Open and Cancel. It returns only a path, or an empty path when the user cancels. Its label says every Read from Radio keeps one. In RadioController::runOperation, any completed operation other than Read or Program calls commitReplacement, because a clear empties records too. Nothing writes the erased bytes anywhere first. So the only backups there are come from reads, and none of them can go back to the radio.

I want a clear to store a backup before it erases anything, tagged with the operation it precedes. The list needs a Kind column so the user can tell a read from "before Clear Individual Directory". It also needs a Restore to Radio... button next to Open. ChooseBackup then has to return which backup was chosen and whether to open it or restore it, so FileController gets a restore callback. RadioController::restore asks first, with Yes/No defaulting to No. It reads the image, checks the size and the model, and decodes it. It then reruns the matching operation, or Program for a read's backup, through a prepare hook that hands the backup to the TransferDialog. Reusing runOperation keeps the one-port guard and the verify-after-programming setting. When a prepare hook is set, it must not call commitReplacement: a restore should not empty the records as a real clear does. I still need to check how the backup store records which clear a file came before.

There are edge cases. A file that fails to read, has the wrong size or belongs to another model gets "FileRead Error!!" and no transfer. An empty list leaves Restore disabled, like Open. Answering No does nothing.

The test should fill the Individual Directory area with a known pattern, then run Clear Individual Directory from the DSC screen and confirm the radio changed. Then it opens File > Backups... and uses a timer to drive the modal dialogs. It checks that the newest row's Kind reads "before Clear Individual Directory". It presses Restore, answers Yes, then presses OK in the transfer dialog. It should pin the question text and its YesNoDefaultNo buttons, the final "Complete!!" with the verified line, and that the radio memory equals the original byte for byte.